Probabilistic runs of a wedge block are slower than they need to be. Every sample recomputes the wedge geometry from the dip angles and dip directions, even when none of those are varied. Every sample also writes each varied input through a per-parameter lookup. Large Monte Carlo or Latin hypercube runs should do only the work that actually changes between samples, and give the same safety factors as they do today.

Today `setParameter` resolves the input's field on every call, and `evaluate(inputs)` recomputes the computed water pressures and then calls `computeSafetyFactor` on the full attitudes. The sampler calls `setParameter` once per sample for every varied input, and `evaluate` once per sample. The attitudes' part of that computation depends only on the dips and dip directions, so when none of those vary it gives the same result every time. I'll expose the field itself as `parameterField`, returning a `double&`. That way a chunk can resolve its targets once and write through pointers, and the sensitivity step can assign through it too. I'll add an overload of `evaluate` that takes precomputed `WedgeNormals`. Its contract is that the caller passes `wedgeNormals(inputs.Attitudes)`. I'll also add `isAttitude`, which is true for a dip or a dip direction, so the sampler knows when the normals can be computed up front.

The water-pressure update has to stay identical in both overloads, so I'm moving it into a shared helper in an anonymous namespace instead of duplicating it. If the block's own attitudes throw, the sampler should fall back to the per-sample path so each sample still reports the error. I still need to check that the normals overload throws the same `Error` as the other one for the numeric failures. A test should compare the safety factors from both overloads on several blocks, including blocks in computed-water mode.